The main window tests do not pin down what they claim to. The tempo box test types whole numbers key by key, so "241" passes through the valid 2 and 24 and changes the tempo and modified flag before it goes grey. The audio test relies on the signal generator's default loudness, and when a wait times out it does not print the meter or timecode values. Nothing checks what happens when the output device will not open. We need tests where the user is told of such an error, the button and menu return to "stopped", and the clock still starts.

The tempo test first selects the box's text and then uses QTest::keyClicks to type each case. Every key is a separate edit, and the box acts on each one. Typing "241" therefore sets 2, then 24, both valid, and only the final 1 takes the value out of range. By then the engine's samples per tick and the document's modified flag have already changed, so the grey case's expectations ("unchanged" and "not modified") do not test what they say. The old expectations also carry the previous valid value forward from case to case, which makes each case depend on the ones before it.

I want each case to state where it starts and only the key that matters. The case gets a start text, which I set directly with setText. After that I clear the modified flag and record the samples per tick, because setText may itself trigger an update. Then I focus the box, move the cursor to the end and type the final character. A grey case compares against that recorded value, so the stored number is 0 and unused. A valid case compares against a fixed number: 60 gives 1837.5, 240 gives 459.375, and 1 gives 110250.0. Typing "1" after "24" gives 241 and must stay grey. Typing "0" from empty gives 0, which is grey too. "6" plus "0" and "24" plus "0" both end on valid values. I considered keeping selectAll and typing whole strings, but then no sequence of keystrokes could reach 241 without passing through valid values.

The audio controls test expects the meter to go above 0.1 on both channels. That depends on whatever amplitude the test signal generator uses by default, and the test never sets it. I set the generator's Amplitude to 0.5 through its processor, which needs the TestSignalGen header, and I lower the threshold to 0.01 so the check only asks whether signal is arriving. I also replace QTRY_VERIFY with EXPECT_TRUE on QTest::qWaitFor and stream the meter values or the timecode text. That way a timeout reports what was actually seen, and the rest of the test still runs. The same replacement applies to the QTRY_COMPARE on the patcher width in the view menu test.

The new case covers a device that refuses to open. I give the engine a backend that lists one output device and whose OpenDevice returns null with an error code. Its ErrorText returns "the device is busy". The test has to reset the form, construct a new TAudioEngineModule from that backend and open the window again. It relies on the fixture letting me replace its engine and form like this, and I still need to confirm that it does.

With SoundOut added, clicking the DACs button must leave the engine stopped, leave the button unchecked, and keep StartDACsItem enabled so the user can try again. Exactly one message must be recorded. It must start with "Tarnwave: " and contain the backend's error text. After that, triggering StartClockItem must still start the clock and record exactly one more message. That message is probably the failed audio start being reported again.

For this to pass, the main form probably needs to route device errors through a message hook that the fixture's messages vector captures. It also has to undo the checked state of the button when the start fails. I still need to check how the form reports errors today. Separately, in the contraptions test, the Delete key presses go to the patcher rather than its viewport, which is probably where the key handling lives.